The quick-phrase path in the chat code still builds its outgoing chat message by poking raw bytes into a generic game frame, using bare offsets like 9, 13 and 15 for the voice flag, voice letter and clip number. The rest of the client is moving to typed wire messages, and the chat sender no longer takes a raw frame. Quick phrases should send the same chat content through the typed chat message, so byte layout knowledge lives in one place.

Right now SendQuickPhrase makes a frame with net::MakeFrame(net::MessageType::Chat). For the second list it sets frame[13] to kVoiceLetter. For rows where v is below kFirstUnvoicedPhrase it also sets frame[9] to 1 and frame[15] to either kPhraseThreeClip or variant * v. It then hands the frame to SendChat. SendChat now takes a wire::Chat and fills seat and addressee as named fields, so the old call no longer fits. The magic offsets are the real problem: nothing in this file says what byte 9 or 15 means.

I'll build a wire::Chat instead and set voiceLetter, voice and voiceNumber. The values and conditions stay exactly as they are: the random variant from client.ports.random.Below(3), the special clip for phrase three, and the row bounds check before any of it. I could keep a frame and name the offsets as constants here. That would copy layout knowledge the wire layer already owns, as the declaration and settlement code now do through wire types. Rows on the first list, and rows at or past kFirstUnvoicedPhrase, must still go out with no voice flag set, so I rely on the message defaulting to no voice.

Along the way, headers and namespaces are moving. The ini file is now included from files/ and named files::classIniFile, and the player record is seats::PlayerRecord. A test should send a quick phrase from list 2, row 0, and check that the serialized frame still has the voice byte, letter and clip number at their old positions. It should also check that a row from list 1 carries no voice fields.